Curves in the diagram rely on the output device to clip them to the plot area. Screen and printer devices do this, but vector output such as SVG ignores the clip, so a curve whose values run above or below the value axis, or past the end of the time axis, is drawn straight across the axes, labels and legend. Curve drawing should cut the polyline at the plot rectangle's edges itself, keeping inside points unchanged, so every device shows the same picture whether or not it clips.

Today `TVQRPlotter::Polyline` maps the points in place with `MapX`/`MapY` and hands the whole array to `DC->Polyline`. `DrawChannelCurve` calls it with all samples and counts on the canvas clip, which it clears afterwards with `ClearClip`. The clip lives only in the device, so a device that ignores it, such as the SVG writer, draws the full line. The fix has to happen before the points reach the device.

I will add an overload of `Polyline` that also takes a clip rectangle in device pixels. `DrawChannelCurve` will pass `grid_.PlotRect` and keep the device clip as well. The plain overload stays for other callers, and I will factor the in-place mapping into a private `Map` so both overloads share it. I clip after mapping because the rectangle is in device coordinates and the cut points have to land on pixel edges. `PlotRect` can have top greater than bottom, since the value axis runs upward. So I normalise the rectangle with min and max, and the header will say the corners may come in any order.

I considered clipping whole points, which means dropping the ones outside. That would draw wrong slopes, because a segment leaving the plot has to end at the edge, not at the last inside sample. I will clip each segment on its own with Liang–Barsky instead, writing each edge as p·t ≤ q. If p is zero the segment is parallel to that edge, and it is rejected only when q is negative. Otherwise the entering edges raise t0 and the leaving edges lower t1, and the segment is gone once t0 > t1. This handles the inclusive edges cleanly and needs no outcode tables.

Assembling the visible pieces needs care. I collect one piece in a reusable member vector `piece_`, so long curves do not allocate for every call. A segment that enters (t0 > 0), or starts when no piece is open, flushes the current piece and starts a new one at the entry point. Its end, or its exit point, is then appended, and an exit (t1 < 1) flushes. Only pieces of two or more points are drawn. Inside points go through unchanged. Cut points are interpolated in double, rounded, and clamped into the box, so rounding cannot push them one pixel outside. A moving segment that only grazes a corner yields t0 == t1, and I skip it so that no zero-length dot is drawn. A zero-length segment whose point is inside still passes, so repeated samples continue the piece. A single-point polyline is drawn only if that point is inside.

Segments that lie along an edge count as inside, because the edges are included. Also, a segment that leaves and a following one that re-enters at the same boundary point end up as two pieces, not one. That matches "cut where it leaves, go on where it comes back".

In the plotter test I want a rectangle given with swapped corners and a polyline that enters from the left, leaves on the right, comes back with a run along the top edge, then passes diagonally through. That should give three pieces with exact cut coordinates. The same test should check that a polyline touching only the corner (0, 0), and a single point outside, produce no calls at all. In the diagram test I want a curve that starts inside, then goes above the value axis, below the time axis and past the right end. It should come out as two polylines whose cuts lie on the plot rectangle's edges. Checking the `PlotRect` value itself pins down the rectangle the test relies on.